The score list only offers the ordinary ranking of scores. Players and operators want a second leaderboard that shows only one-sitting games, served from the Postgres-backed store as well. Today there is no way to ask the server for that list.

PostgresScoreStore implements ScoreStore with a read(count, call) that returns up to count ScoreRecords. There is no way to ask it for only one-sitting games. The ScoreStore interface gains a readOneSitting override, so this class has to provide one. The server's answerList also gains a oneSitting flag, so that the HTTP layer can pick which list to serve. I don't want a second copy of the query-and-row-decoding code. Instead I'll add a private readRows(bool oneSitting, int count, StoreCall&) that both read and readOneSitting call. The only part that differs is the filter, probably a WHERE clause on whatever column marks one-sitting play. I still need to check that the schema records that, and add it to connect's createSchema path if it doesn't.

Other ScoreStore implementations need the same override. The routing in the server also needs a look. Edge cases: a count of zero or less, and an empty result, which should give an empty vector rather than nullopt. nullopt should stay reserved for a failed call. Tests should show that the one-sitting list leaves out other games, keeps the same ordering as read, respects count, and that plain read still returns everything.